When something inside a dispatcher tick throws, for example a new-day reload that fails because the database has gone away, the whole tick aborts. The watermark stays behind, and scheduled starts stop firing. One bad second or one bad gap catch-up should only be logged. The clock should keep advancing, the tick should still finish, and later entries should still start on time.

Today Timer1Timer walks every second from watermark_ + 1 up to t and calls processSecond for each one, then advances watermark_. If the gap is too large it instead logs, calls jumpTo(now) and sets watermark_ to t. Nothing around processSecond or jumpTo catches exceptions. A throw from something deep inside, like the new-day reload, unwinds out of the tick. The watermark then sits on the second before the failing one, probably the ticked signal never goes out, and per the comment I'm adding the timer may not be re-armed. The dispatcher effectively freezes. There is already a guarded helper, but it takes an rjmb entry and logs its pname and starttime. That fits failures of a single entry, not of a whole step, so I'll add a sibling that takes only a label and logs ex.what() or a generic message. Each processSecond call and the jumpTo call get wrapped in it. watermark_ still advances afterwards, so a failed second is left behind rather than retried forever.

The test should make onNewDay throw, start just before midnight, and tick across it. It should check that ticked fires each time, that the watermark reaches 00:00:02, and that the "morning" entry still starts exactly once. Then a long-gap tick at 03:00 should still move the watermark, even though the reload in the gap fails.